When a project is saved after a trace or an inversion run, the save has to search every ray's links through the grid again. Each trace already knows which link each step of a ray took, but it throws that away. The trace should keep those links so a save can reuse them. They must match exactly what a fresh search through the same grid finds, including how ties between equal ways are broken.

Today `InversionRun::takeTrace` clears `doc.rayLinks` after collecting the rays, and the comment says the links are searched through `doc.grid` because its ties tell them. `traceRaysThreaded` does not touch them either. So every Save falls back to searching the links again. In `findPaths` the search already has `viaLink(v)` and `predecessor(v)` for each node of a path. The step a project stores is that link's place among the links of the node before, which is `k` minus `linkStart` at the predecessor's position. I want each worker to keep these as `pathSteps`, in the same per-receiver order as `paths`, and the two collectors to append them next to the rays. Keeping them from the search itself, rather than recomputing afterwards, means a tie is broken exactly as the search broke it.

Edge cases matter here. The source node has no link, so it gets no step. A step that overflows `uint16_t` makes the worker drop all of its steps, and a shot outside the grid leaves empty entries. Where the counts then fail to match the rays, both collectors should clear `rayLinks` so a Save searches them as before. The worker also needs to clear `pathSteps` in `clearPaths`. The test should compare the kept links with `searchedLinks` over the same grid, for a plain threaded trace and for the rays left by a short inversion run. The layered model has many ties, which exercises the tie-breaking.